The fast splitter search is checked against the plain rule only one node at a time. Whole trees compiled with each search should be compared node by node, so that any divergence over a full compile is caught. The plain rule also belongs with the test code, not in the library's public header.

Right now the header declares ChooseSplitter and, beside it, ChooseSplitterPlain. The plain variant does one SplitPolygon per pair and exists only as the reference for tests and benchmarks. CompilePolyBsp always calls ChooseSplitter internally. Because of that, the only check is S03, which compares a single choice on each of a series of seeded polygon sets. Nothing checks that the two searches produce the same tree once splitting, excluded candidates and recursion come into play.

I'll move the plain rule into a test-side reference header as vesk::test::ChooseSplitterPlain. In its place I'll add a SplitterSearchFn pointer type whose signature matches ChooseSplitter, including the excluded argument. CompilePolyBsp then takes that function as an optional parameter that defaults to ChooseSplitter, so existing callers don't change. A plain function pointer is enough here and keeps the header free of std::function.

The benchmark has to switch to the test-namespace name. The new test should compile trees with both searches and compare them byte for byte: node count, leaf flags, child links, depth, splitter and polygons. The inputs should include coplanar layers, corners snapped onto planes or sitting just off them, far-off corners and NaN corners, plus a real model.